The command line should cope with the options every Qt program accepts. Passing something like "-platform offscreen", "--style=fusion" or "-reverse" before a file name should leave only the real file as a job, with none of these options or their values taken as paths. An option the program does not know should be refused plainly, with a message on standard error and exit status 2, and this must work without a display, just as --help and --version already do. Scripts and headless runs depend on both behaving predictably.

Today app::ParseCommandLine takes the argument list, program name first, and returns the paths it found as absolute paths under the working folder. The tests already cover relative names, "link/../x.eps" and a dash-led name after "--". Nothing pins down what happens to Qt's own options. Qt reads those when the application object is built, but the parser probably works on the full list and would likely treat "offscreen" or "-reverse" as files. So the parser has to know these options itself, including which ones take a separate value (like -platform) and which can carry it after "=" (like --style=fusion). It must do this without breaking the "--" rule that makes everything after it a file.

For unknown options, the existing out-of-process test only checks --help and --version: exit code 0 and standard output that begins a certain way. I'll turn it into one table-driven test with a status column. Status 0 means checking standard output, anything else means checking standard error. The new row is "--no-such-option" with status 2 and the message "Unknown option 'no-such-option'.". The program must report this before any window or display is needed. Otherwise, in the test's display-less environment, it would fail for the wrong reason.

The test should first check that the process exited normally, so that a crash cannot pass as some exit code. Then it compares the code. It should also print what the program actually wrote when the text does not match, which makes failures readable. The old name, helpAndVersion_printWithoutADisplay, no longer fits, so the test gets a name that covers all three cases. The Qt-options case belongs in the existing commandLinePaths_becomeAbsolute data as one more row, expecting only files + "/x.eps".